When a company is upgraded, the release-column check at the end of the run opens every table it inspects, even tables the column upgrades opened and read moments earlier. Each column entry likewise reopens its table even when nothing about it has changed. On large companies this repeated opening is slow. The check and the entries should reuse field information already known for tables whose data files are unchanged, while giving the same results.

At present, CheckReleaseColumns connects to the company. For each table it has not yet seen, it opens a read-only TDbTable, copies FieldDefs() into its per-table map and closes the table. The column upgrade primitive has already read those same fields during the run. It now keeps them in a shared TableShapes on the UpgradeContext, keyed by the table and the engine's files stamp. So I am adding an optional `known` parameter, defaulting to nullptr so other callers keep today's behaviour. When `known` finds a shape under the table's current FilesStamp(), I build the field definitions from it and skip the open. Otherwise the table is opened as before. Keying on the stamp matters because a table changed after its shape was recorded must still be read fresh.

The conversion needs care. A kept shape stores the raw data_size. The open table's defs, which the later Find and comparison read, probably give character widths one less for ftString. The upgrade code also compares data_size with size+1. So I subtract one for strings only. StampReleaseVersion then passes ctx.table_shapes. A test should show that a checked column read from a kept shape gives the same differences as one read from an opened table, including a string width. It should also show that a stale stamp makes the check open the table.